TV mode text goes wrong at extreme window sizes. When the window is made very small, the interface scales font sizes below a pixel. Dear ImGui then treats that text as endlessly wide, so layout and wrapping break. At the other end, a very tall window asks for enormous font sizes that Dear ImGui would try to bake. Text that would round to no pixel should measure as nothing and draw nothing. Huge text should measure in proportion without ever being baked or drawn. A wrap width that is not a number should keep text on one line. The text probe should still see the text.

Today the text helpers pass any size straight to Dear ImGui. spanWidth and textSize call the font's CalcTextSizeA with whatever size they get, guarded only against empty strings. drawLine calls AddText whenever the list and string are non-empty. Dear ImGui bakes a font at the size rounded to whole pixels. A size below half a pixel therefore gets baked at zero and measures as infinitely wide, and every caller that fits, elides or wraps on that width misbehaves. Negative and NaN sizes fall into the same trap. Very large sizes would make Dear ImGui bake a giant font, which only a window tens of thousands of lines high ever asks for.

I want one measuring function that every measurement goes through. It should return zero for empty text and for any size that is not at least the minimum. Writing that check as a negated comparison catches NaN too. Sizes up to a maximum are measured directly. Above the maximum, an infinite size returns zero. A finite huge size is measured at the maximum and scaled up by the ratio, with any positive wrap width scaled down by the same ratio so wrapping stays consistent. Drawing gets a matching predicate, so AddText only runs for sizes inside the range. I clamp at the measuring layer rather than in each caller because spanWidth, widthWith and textSize all share this path, and one place keeps them consistent.

The bounds I pick are 0.5 for the minimum, since half a pixel and up rounds to one, and 2048 for the maximum. Huge text is measured but not drawn. Drawing it would need the very bake I am avoiding, and no real layout needs it. The record/probe step is separate from drawLine, so tests and scripts still see the label even when nothing is drawn.

wrapLines has a related hole. It treats `maxWidth <= 0` as "no limit", but a NaN width fails that test and then gets compared against word widths in the normal path. Inverting it to `!(maxWidth > 0)` sends NaN to the no-wrap branch too. With zero-width words at tiny sizes, everything also fits on one line, which is the behaviour I want. I also need `<cmath>` for isfinite.

The tests should pin down the following. For sizes 0, 0.2, 0.49, -3 and NaN, textWidth and text return zero width, wrapLines keeps the label on one line, and no white vertices are emitted, while the probe still records the label. A size of 0.6 measures positive and draws. The width at 1e6 is about a thousand times the width at 1000, the width at infinity is zero, and drawing at 1e6 adds no vertices. A NaN wrap width keeps "a b c" on one line.